When a device read is cancelled, the test for cancelling covers the messages and the serial traffic, but not the commissioning record. A cancelled read should still leave its own line there, as a failure with the cancel message, because the record is meant to show every attempt and not only the ones that succeeded.

The cancel test in DeviceTransferTest already checks that Upload returns false, that the message sequence is right, and that the simulator received nothing. What it never checks is the Inbetriebnahme.csv record under state/NivoConfig. I want this case pinned down: a cancelled read stays in the record as its own line, with the action "Konfiguration lesen", the result "Fehler" and the message "Gerät lesen abgebrochen." The device-related fields are empty because the cancel came before any device was found.

I read the file with ReadBytes and parse it with CommissioningRecord::Lines. By that point the record should hold three lines: the header, one entry from earlier in this test, and this cancel. Lines[2] is this cancel, and I assert the count with ASSERT_EQ so that a missing entry fails cleanly instead of indexing past the end. For the fields I use gmock's ElementsAre with a wildcard for the timestamp, user, program and the other volatile values. That means the test needs the gmock include and a using for the matcher. If the field layout or column order changes, this test will break on purpose.